The registry header describes only the POSIX text-file hive, but the Windows build needs this layer to use the real registry under HKEY_CURRENT_USER. Today the comments say nothing about Win32, they imply that writes always wait until the key is closed, and they offer the hive-file path on every platform, although Windows has no such file. The header should describe both systems: what they share, where they differ, when writes take effect, and what closing a key means, so callers on either system know what to rely on.

The header today presents one implementation. The opening comment explains the regedit-format file, its location under $SONAVEL_REGISTRY or the XDG config directory, the case-insensitive names, the UTF-8/UTF-16 string handling, and the atomic rewrite under an advisory lock. Close() is documented as "Writes the changes to the hive". RegistryPath() is declared unconditionally. None of this fits a Win32 backend that calls RegCreateKeyExW, RegQueryValueExW and RegSetValueExW, where each write reaches the registry immediately.

I'll move the points both systems share to the top: one key of DWORD and string values, case-insensitive key and value names, UTF-8 names and UTF-16 strings, and no call throws. Then come a Win32 paragraph and a POSIX paragraph. For POSIX I keep "stored as UTF-8" and state plainly that the key keeps its writes and saves them when it is closed or dropped. Close() becomes "ends the use of the key", saves only on POSIX, and the comment notes that the destructor closes a key still open. I prefer documenting that difference over emulating deferred writes on Win32, which would add buffering for no gain.

RegistryPath() goes behind #if !defined(_WIN32). Keeping it with an empty return on Windows would mislead the tools and tests that call it. Anything that references it, probably a registry test or a tool, now needs the same guard, and I still have to check those call sites. Tests should pin down that a POSIX value appears in the file only after Close() or destruction, and that on Win32 a value is readable through a fresh key before the first key closes.